The command dispatcher has two near-identical ways to admit a command, one that runs it right away and one that posts it as a task. Update commands choose between the same two with a bare true/false flag. Commands that need a draft or operation id wrap their handler in nested lambdas at every case, some capturing by reference. Adding or moving a command between "run now" and "run as a task" means picking a different helper and rewriting the case. I want one readable way to say where a command runs, with the dispatch cases reduced to naming the handler.

Today `admitted_now` and `admitted_task` do the same thing. Each enters an `updater::Unit` from `app.host->admission()`, rejects with the unit's error code on failure, and then answers with `body(app, unit)`. They differ only in whether that last step happens inline or inside `app.tasks->post`. `update_command` repeats the split with a `bool on_task` parameter, which reads as an unexplained `true` or `false` at the call sites. `with_id` only pulls out the id and hands the responder and id back to a caller-supplied lambda. So every id-taking case builds its own two-level lambda. Most capture `[&]`, and the `WalletConfirm` and `WalletOpenExplorer` ones capture `id` by reference too. That works only because `admitted_now` runs synchronously, and nothing in the code enforces that assumption.

My plan is a small enum with two values, Now and Task, that states where a body runs. It replaces the bool, and it lets the two admission helpers become one. Under it sits a single primitive that takes a self-contained job. It calls the job at once for Now. For Task it posts it, capturing `app` by value and moving the job in. The job receives `const App&` as a parameter instead of capturing it. Inline it gets the caller's `app`, and on a task it gets the task's own copy. That keeps lifetimes correct on both paths. The unified `admitted` and `update_command` then only build a job that owns the responder and the moved unit or body. I prefer this to keeping two helpers and having the bool pick between them, because the copy-versus-post decision then lives in exactly one place.

`with_id` should do the admission itself. It takes the where-value and `app`, copies the id into the body lambda, and passes `(a, unit, id)` to `run`. The dispatch cases for `WalletCancelDraft`, `WalletConfirm` and `WalletOpenExplorer` can then pass `wallet_cancel_draft`, `wallet_confirm` and `wallet_open_explorer` directly, and the by-reference captures go away. I need to check that those three functions accept `(const App&, updater::Unit, std::string)` or something `std::move(id)` binds to. Cancel-draft currently gets a non-moved copy, so its parameter type may need a look. `with_password` keeps its behaviour: the password is still copied into `base::Secret` and the command still runs as a task.

Behaviour must stay identical. Export, login, refresh, prepare, import, unlock, cancel-draft, updater check and updater install run as tasks. Lock, confirm, activity, copy-address, open-explorer and updater state run inline. Argument validation still rejects before admission, so a bad argument never enters a unit. Admission failure still answers through `reject_code` before any job is built. The updater-missing path still answers `commands::NOT_AVAILABLE_YET` before anything is scheduled.

There is one subtlety. The job lambdas are `mutable` because they move the responder and unit out. On the Now path `run_on` takes the job by value and calls it as an lvalue, which is fine for a mutable lambda. On the Task path the posted wrapper must itself be `mutable` so it can call the job. Each job is called exactly once, so moving the responder inside is sound.

Tests should pin down the thread each command runs on. An inline command should have answered before `dispatch` returns, and a task command should answer only after the task queue runs. A missing `draftId` or `operationId` should be refused with the argument refusal and should not count a unit in. Admission refusal should produce the unit's error code, and update commands should give the not-available code when no updater exists. An id should also reach a task-run handler intact after `dispatch` has returned.